The transport code keeps its connect timeout and stall limit as writable globals, and the test-only setters that change them, plus a curl-global usage counter, are built into the shipped library. Those hooks should not ship. The library as delivered should always use a fixed 30-second connect limit and a 120-second stall limit, and only the test build should be able to shorten them. The test build also needs to run HTTPS transfers against its own local server without switching certificate checking off. To do that, it must be able to name one extra certificate authority to trust. The shipped library must keep using the normal trust store.

Right now this file holds `connectTimeout` (30000 ms) and `stallSeconds` (120) as mutable globals in an anonymous namespace. `setCommonOptions` passes them to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_TIME`. `watchProgress` uses `stallSeconds` for its sample horizon, and `perform` prints it in the synthesized "Operation too slow" message. The same file also defines `transport_detail::setConnectTimeoutMillis`, `setStallSeconds` and `curlGlobalUsers`. So every build of the library carries the test seams, and any caller that can reach those symbols can change the timeouts.

My plan is to turn both limits into functions, `connectTimeoutMillis()` and `stallSeconds()`, declared in the curlshared header with a comment giving the shipped values. Their definitions move out of this file. The shipped library gets a version that returns the constants, and the test build's seams code provides one that can return shorter values. I could keep the globals and just hide the setters behind a preprocessor flag, but that leaves a single translation unit built two ways. Choosing the seam at link time keeps this file identical in both builds. For the same reason I include `vexolib/seams/tls_trust.h` instead of `transport_detail.h`. `curlGlobalUsers` is also leaving this file, and I still need to check that the seams code now defines it on top of `curlGlobalScopeDepth()`.

For certificate trust, `setCommonOptions` asks `transport_detail::trustedCaFile()` for a path and sets `CURLOPT_CAINFO` only when that path is non-empty. Peer and host verification are never touched, so the test build adds an authority rather than loosening checks. An empty string means curl keeps its default store, and that has to be what the shipped implementation returns. The path lives in a local `std::string`, which is fine because curl copies string options when it sets them.

Every other reference to the old globals has to become a call. That means the progress horizon and the `%ld` in the slow-transfer message, which still matches because the function returns `long`. Both stall uses and the curl option must read the same function, or the error text could disagree with the limit actually enforced. Any test that called the old setters needs to move to the new seam mechanism, and I still have to check where those tests are.

Tests should pin down several things. A shipped-style build reports 30000 ms and 120 s. With the test seam shortening the stall limit, a trickling server fails with `CURLE_OPERATION_TIMEDOUT` and a message naming the shortened seconds. An HTTPS transfer to a local server whose certificate is signed by the named test authority succeeds. The same transfer fails verification when no authority is named.